The dialogs read and write their text fields through the ANSI code page. Anything a user types or pastes that the system code page cannot represent is mangled or lost, and that includes names and paths in other scripts. Dialog text should round-trip exactly as UTF-8 inside the program, matching the other shell code, which is also moving to UTF-16 at the system boundary.

Today the dialog helpers use the A functions. PadTimeField calls GetWindowTextA into a 16-byte buffer, checks std::strlen, and writes back "0" plus the text with SetWindowTextA. Any other field text probably also passes through the ANSI code page somewhere, so non-Latin input degrades. The rest of the shell is switching to the W APIs and keeps UTF-8 inside the program, converting with Utf8 and Wide from shell/wide_text.h. The dialogs should follow the same rule. I'll move PadTimeField to wchar_t, using lstrlenW and lstrcpynW with counts in characters rather than sizeof. That drops the <cstring> include.

I'll add one pair of helpers, ControlText and SetControlText, so callers get and set UTF-8 strings and never touch UTF-16. ControlText sizes its buffer from GetWindowTextLengthW plus one. A field with a text limit can accept only the high surrogate of a character pasted at its end. If the last unit read is in 0xD800–0xDBFF, I drop it instead of passing a lone surrogate to Utf8. Call sites that still use GetDlgItemTextA and SetDlgItemTextA need a look so they can move to these helpers. Tests should pin down the following: a non-ASCII string round-trips through SetControlText and ControlText; an empty field yields an empty string; a trailing high surrogate is dropped; and a one-character time field is padded with a leading "0" only once, despite the nested EN_CHANGE.